The big-day benchmark times one kind of playlist edit only: a title change on the first playlist. It reports one ratio between days of 20,000 and 80,000 songs. The watch is meant to treat two edits very differently. A title change leaves the day naming the same songs, so the catalogue listeners stay. A song swapped for another changes the day's ids, so every catalogue chunk is queried, merged and resolved again. The benchmark should measure both edits and report a separate large-to-small ratio for each, each against the 4.5 goal. That way neither path can turn superlinear unnoticed.

Today `BM_PlaylistEditToUpdate` builds a `BigDay`. It then calls `editToUpdate()` five times. Each call writes playlist pl0 again with `entriesOf(0, edits)`, where only the first entry's title changes, and waits for the next update. The per-size mean goes into `meanMs`, which is keyed by day size. `main` prints one line with the 80,000/20,000 ratio. The header comment says every edit rebuilds the whole chain below the playlists: segments, id sets, catalogue chunks, their merge, and the resolution of every track. That no longer matches what the watch should do. A new watch test expects an edit naming the same items to keep the byId and collection listens unchanged. An edit naming a song the day did not have re-queries the songs but not the announcements. So a title edit now measures only the cheap path, and nothing times the expensive one.

I want a second benchmark that swaps a song. The simplest swap that keeps the day's size steady is a spare catalogued song, `song-spare`. It replaces the second entry of pl0 on odd edits, and the original comes back on even edits. Each swapping edit therefore changes the day's id set in both directions. `BigDay` has to store `songs/song-spare` in the fake database. Otherwise the swapped item would have no catalogue entry, its item would be dropped, and the track count and the work done would differ from a real swap. `entriesOf` gets a `swapped` flag that defaults to false, so existing callers are unchanged. The first title still names the edit, so every edit also changes a title and always causes an update.

The shared body becomes `playlistEditToUpdate(state, swap)`, and the two registered benchmarks are thin wrappers around it. The swap benchmark runs six iterations rather than five, so each size gets an even number of swaps: three into the spare song and three back. The mean then covers both directions equally. `meanMs` is keyed by a (swap, size) pair. `main` loops over both edit kinds and prints a line for each only if both sizes ran. I use `find` there, not `operator[]`, so a filtered run does not insert zeros and divide by them.

One subtlety is timing. Building 500 `Json` entries happens before the write, and it is not part of the watch's work. I move the `++edits` and the construction of the playlist value ahead of `timer.start()`. The timed interval then covers only the `set` and the wait for the update, which is the stall the event loop actually suffers. The playlist is moved into `set` so no second copy is made inside the window.

Edge cases are few. The parity test `edits % 2 == 1` follows the counter, which starts fresh in each `BigDay`, so every benchmark instance begins with a swap-in. The title benchmark passes `swap` as false, so it never swaps. `song-spare` is a valid document id, so the catalogue will query it.

The header comment should describe both edits and what each one exercises, with the 4.5 goal applying to each separately. The behaviour itself, listeners kept on a same-ids edit and re-queried on an id change, is pinned by the watch test. This file only has to measure it and print both ratios.